When an import file puts a child element inside an element that must stay empty, such as a ROW, the refusal message names the child instead of the element that must stay empty. The message should name that element, so users can find the fault.

endOfEmptyElement loops over readNext itself. When a StartElement arrives, it builds the refusal from m_xml.name(), but by then the reader sits on the child, so <ROW ...><X/></ROW> reports "X" rather than "ROW". It also duplicates the whitespace, text, invalid and end-of-input handling that nextElement probably already does. I'll capture the element's name before reading on, then let nextElement advance. If it finds a child, I refuse with the saved name. Otherwise the token has to be the EndElement, or the input is malformed. This relies on nextElement refusing non-whitespace text with "Unerwarteter Text" and stopping at an end tag; I still need to confirm that.

The import tests should gain two rows: a ROW with a child element, expecting "ROW darf keine weiteren Elemente enthalten", and a ROW with text, expecting "Unerwarteter Text". The errorOf helper, now copied across test files, can move into a shared common header.